Writes sent to the server (payments, check-ins, bookings and the like) sometimes fail without ever leaving the machine. When a server or proxy keeps connections alive despite our "Connection: close", a write can go out on a kept connection just as the server closes it. Qt then tries to resend it, our one-shot body refuses, and the write is reported as "unknown". A refused connection or an unknown host is also reported as "unknown", even though nothing was sent. Writes should never ride a connection that may be closing. A write that certainly never left should count as not done, so it can be sent again. Writes must still reach the server in the order they were made.

Today `post` hands the `OneShotBody` to the session's `QNetworkAccessManager` and `finish` reports any failure through `describe`. Every failure without a reply therefore becomes an unknown outcome, and the caller must read the server's records back. `makeRequest` asks for "Connection: close", but that only holds if the server's reply also says close. A server or proxy that keeps connections alive leaves Qt holding an idle connection. The next POST may be written onto it just as the server closes it. Qt then resends on a new connection, `OneShotBody` refuses the rewind, and the write ends with `ContentReSendError` without ever having reached anyone. The rule against resending turns a harmless race into an unknown outcome.

I don't want to loosen the one-shot body, because the same `ContentReSendError` also follows a request the server did read. The fix is to keep writes off shared connections. In `postAlone` I give each write its own `QNetworkAccessManager`, so its connection is fresh. It copies the session's proxy, redirect policy, transfer timeout and HSTS settings, and shares the session's cookie jar so cookies flow both ways. Because `setCookieJar` reparents the jar, I put it back under the session manager afterwards. The private manager is a child of the session's manager, so closing the session still ends it. It deletes itself when the reply is destroyed. Reads stay on the session's manager and may keep using kept connections. `upload` takes the same path, even though multipart bodies can rewind.

Separate managers break one guarantee: each has its own network thread, so two writes made back to back could reach the server out of order. A caller sending two writes in a row may rely on that order. `WriteTurn` chains writes through a static weak pointer to the latest write's `SignalLatch`. Each write waits until the previous write's request is sent, or it has ended or been dropped, with a one-minute guard against a latch that never releases. While waiting the session may close, so `post` checks `endpoint.network` again afterwards. `upload` waits only when a network exists and still deletes the multipart body if there is none.

Once a write has its own connection, some failures do prove nothing was sent: refused connection, host not found, proxy refused or not found, and an unknown protocol. A new `HttpReply` field records this, set only when `finish` is told the request was sent once. It is not set if a redirect was followed, since the first request then reached a server. `noNetwork` sets it too. Uploads don't set it, since Qt may have sent their body on an earlier attempt. Every other failure stays unknown: a connection closed before the server read the request looks exactly like one closed after.

Elsewhere, `HttpReply` gains the field and the header comments for `post` and `upload` change. `judgeWrite` and `settlingAfter` must turn "nothing sent" into not done, with a new `WriteText::nothingSentBecause` message. The write-once notes also move from write_outcome.h to write_once.h, which the comment here must name.

The tests need a table of transport failures, each judged both by `judgeWrite` and by a caller's own unanswered outcome through `settlingAfter`. Closed port and closed session must be not done. Closed before reading, closed after reading, no reply, and a redirect to a dead address must stay unknown. A loop of reads and writes against a keep-alive server should show every write done. The existing no-resend test no longer needs its fixed wait: a resend would have arrived before the reply ended.